The program starts slower than it should. Built-in pictures are loaded in several places, each in its own way, and the login banner is painted at run time with large bold fonts. I want every built-in picture read through one shared loader, so startup is quicker and the code stays consistent.

Right now windowIcon() lists the PNG files under ":/data/icon". For each one it turns the file's base name into a number with QFileInfo and passes that number as the size to QIcon::addFile. The icon therefore depends on how the files are named: a name that is not a number gives size 0. The loading itself happens wherever QIcon decides to do it. The chart panel and the login banner are also being moved to the shared PNG loader in Picture.h, so the icon should go through it too.

If I load each file into a pixmap and call addPixmap, the pixmap carries its real size. The name parsing goes away, and so does the QFileInfo include. One edge case is a file that fails to load. The loader probably returns a null pixmap, and QIcon probably ignores null pixmaps, but that needs a check. A test should pin down that the icon's availableSizes match the icon files. The bench_startup tool can be used to compare start times, and its new --work option keeps the folders so the program can be profiled by hand.